If I press Ctrl-C partway through the `qdxpoll demo` tour, it can still report "Everything worked" and exit as if it succeeded. An interrupted tour should count as a failure: no success message, and the exit code of a request that was cut short. That way scripts and users can tell that the tour ended early.

Today RunDemo runs each step in turn (typed reads, write, poll). It then goes straight to DemoSummary and only checks Interrupted() before DemoWatch. If SIGINT lands during an earlier step, nothing marks the session as failed, so the summary probably reads as a clean run and the process exits 0. The natural place to fix this is right after the poll step and before DemoSummary. There I call session.Fail with kExitInterrupted and the message "interrupted: the tour ended early". Guarding each step separately would scatter checks. Marking the session failed once lets the summary pick it up, and the existing check before DemoWatch still skips the page. I still need to check how DemoSummary prints failures, so the line comes out as "Something failed: …".

The test starts the demo against rexfsim and waits up to 1000 polls of 10 ms for "started on" in stderr. It then sends SIGINT and expects exit code 130. It also expects no "Everything worked" and the "Something failed: interrupted: the tour ended early" line on stdout. The test is skipped when qdxpoll or the simulator is not built.